Several parameterized tests put a gtest assertion as the unbraced body of an `if`. These include `PassAfterAStopTest.RunsToItsEnd` and tests in other suites. The assertion macros expand to statements of their own, so this form can draw dangling-else warnings and reads badly. Every such conditional assertion should be braced, consistently across the test suites.

In `RunsToItsEnd`, each round removes the `stopped` file. It then checks `c.passStoppedRightAfterStart` and, on the same line, does an `ASSERT_EQ` that `startPass(longInput, kLongTimeFactor, stopped, c.playFlag)` returns 1. After that it checks that `KVPlayFileStop()` returns `kv::kOk` and starts the short pass. gtest's `ASSERT_*` and `EXPECT_*` macros expand into if/else-style constructs. An unbraced `if` around them is the classic dangling-else setup, and compilers often warn about it. It also sits on one long line that is easy to misread. The other test files have the same pattern with `EXPECT_FALSE` and `EXPECT_EQ`/`EXPECT_TRUE` under bare `if`s.

I am only adding braces and moving the assertion to its own line. Rewriting the conditions or splitting the parameter cases would change what runs, and the goal is only layout. The fatal `ASSERT_EQ` still returns from the test body when it fails, so the control flow stays as it is. No new test is needed. The existing suites should pass unchanged and should compile without the warning. Other unbraced conditional assertions elsewhere in the project probably still need a look.